The threaded dispatcher tests repeat the same boilerplate in each fixture. Each one saves and restores PATH by hand. Each one builds events through the generic positional W::Event helper, where it is easy to put a string or an id into the wrong slot. Each one keeps its own event collector. The helpers are spread loosely among the tests. Tidy these tests so they read clearly and share common test support. PATH must always be restored, and events should be built in a way that says what each argument means. The two VelVossel listener-thread tests no longer belong in this file.

Today the EventDispatcherThreads fixture puts the fake tool folder on PATH by itself. In SetUp it reads getenv("PATH"), stores it in m_previousPath and prepends m_tools.Folder(). TearDown puts the old value back. The VolumeJobsThreads fixture repeats the same dance. Both depend on TearDown running, and the save-and-restore logic is copied verbatim. I want a small RAII member for this, ScopedPathPrefix constructed with m_tools.Folder(). Then restoration lives in one destructor and both fixtures lose three lines of SetUp and one of TearDown. The member has to be declared after m_tools so the folder exists when it is constructed. I also have to check that FakeTools builds its folder in its own constructor and not in SetUp.

Events are built with W::Event(kind, text, detail, ..., id), and the calls are hard to read. In W::Event(MountRequest, "Docs", "Office", "", 1) the trailing 1 really means "open after mounting". In the ShareListReceived call the share XML and ShareListParsed sit in positional slots. Named factories on VelEvent fix this: MountRequest(share, device, openAfter), VolumeMounted(share, device, openAfter), ShareListReceived(mac, status, xml), UnmountRequest, FtpOpenRequest, and DeviceResolved(name, txt) for the table-driven dispatcher cases. Argument order changes in places. UnmountRequest takes ("Office", "Docs"), device first, as the old call did, while MountRequest takes share first. I need to keep each test's original order exactly. The boolean in MountRequest must give the same ids the old 0 and 1 gave, because the tests go on to assert GetId() equals 1 or 0. The factories probably live in core, and I still need to check that they exist or add them.

The event collector is a third duplicate. EventWaiter here and a private Collector plus TargetGuard in the VelEvent tests both bind VelEventType, clone events into a vector and set the VelEvent target. I'll gather these into one EventSink under a support/ directory. It exposes an events vector, WaitFor(count, seconds) and a static WaitUntil. It sets the target for its lifetime. Every use of received becomes events, including the clear() calls before a second request. The VelEvent ordering test keeps its free Drain() that processes pending events, since that mimics the main loop and is not part of the sink.

The VosselListenerThreads tests and their ListenerEnds helper don't fit a file about dispatcher-to-worker jobs. They start the VelVossel singleton, which is global state that outlives the fixture. They also rely on a joiner thread with a timeout fallback. I'll take them out of this file along with the discovery/VelVossel.h include. Whether they move next to the listener's own tests needs a look at where listener coverage lives now. I don't want to drop coverage of QuitRequest stopping the listener or of VosselFailed and VosselApplied stopping it only when vosselEnabled is false.

Headers change to support/-prefixed paths: DispatcherWorld, FakeTools, EventSink, ScopedPathPrefix, TempHome. The build's include directories have to match. FileManagers::SetPathsForTests("", "") stays in TearDown because it is not PATH-related.

The tests themselves keep their assertions. Automount mounts without opening and gives id 0. A mount request opens konqueror once, and a second request while mounted starts nothing within 0.3 seconds. VolumeMounted with openAfter false calls no tools. A failed smbmount sets MountState 3 on the Office share even while BackupMac is selected. Unmount clears MountState. FTP open launches konqueror with the ftp URL and no smbmount. What I need to confirm is that each factory sets Kind, Text, Detail and id the way the old helper did, so these unchanged expectations still pin down the behaviour.